Installers that ship on several floppies cannot be driven from an answer script. When setup asks for the next disk, the script has no way to say "the user now puts disk 2 in the drive", so multi-disk media cannot be run unattended. An answer script should be able to name the disk the user inserts while a box is up, before answering that box. Scripts that name a disk the medium does not have, or that name one for a medium that is not a disk set, should be reported as not fitting.

Today ScriptedResponder::Parse accepts three answer kinds: message, page and browse. Anything else fails with the "unknown answer kind" message. Take hands out the next answer of whatever kind is asked for, so a script cannot express a disk change in between. The responder base now knows how many disks the session offers and in which drive, and it can request a change that the session applies through the machine. All that is missing is the script side: a "disk N" line.

I'll parse "disk" as its own kind that needs exactly one word, a number from 1. A small DiskNumber helper returns -1 for anything that is not a short run of digits. Capping the length at 3 keeps std::stoi from throwing on long input. Parse can't check the upper bound because the disk count isn't known until the session offers disks. So Take checks that bound instead. Before taking the real answer, it consumes every consecutive disk line. If there is no set (disk_count() is 0), or the number exceeds the count, it records a mismatch naming the pending interaction and stops. Otherwise it calls RequestDiskChange. I chose to fold disks into Take rather than give them their own interaction, because a disk is put in while a box is up, not in answer to one. Several disk lines in a row simply leave the last one requested. A disk line at the end of the script with nothing after it falls through to the "no answer left" mismatch. The unknown-kind message should also list disk.

A test should pin down several things. Disk 1 is in the drive at first. A box answered with no disk line leaves that disk in place. After "disk 2" and the next answer, drive A shows disk 2's files and not disk 1's. The journal records the change.